When a file has no line ends at all, for example a very large page with words separated only by spaces, pressing Stop does nothing until the whole file has been read. The entire file counts as one line, and Stop is only checked while scanning. On a file of many megabytes the user waits with no way out. Stop should take effect while such a file is still being read. The run should then end as any stopped run does, with the usual "Stopped with N words identified." report.

Today scanFile reads each line with LineReader (using LineEnds::OfPage), prepares it, scans it, and checks scanner.stopped() only after the line has been scanned. Stop is therefore only noticed through the scanner. With no line ends, readLine keeps refilling its buffer until the end of the file. Only then is the one huge line prepared and scanned. Stop can't interrupt that read. doFile afterwards decides on the stopped report from scanner.stopped().

The reader is the natural place to ask. LineReader is getting a keepReading callback that refill consults before each further read. Once it answers false, reading ends as if at the end of the file, and the partial line comes back as the last line. In scanFile I wire that callback to host.stopRequested() and record whether it fired. If it did, I return straight away and do not prepare or scan the truncated line, because half a word would be counted. I could have kept the scanner as the only source of truth, but the scanner never sees this line, so scanFile now returns a bool meaning "stopped". doFile uses that bool instead of scanner.stopped(). A stop seen by the scanner still returns true. After the loop I also return the flag, since a stop during the final refill ends the loop through readLine returning false. A read error still throws first.

A test should pin down the whole path. It uses a 20 MB page without line ends and a host that presses Stop at a given call to stopRequested. The run should end as kAnalysisStopped with no words in the table and the output "\r\n\r\nStopped with 0 words identified.". A separate reader test should show that giving up mid-line returns the part read so far and then ends cleanly, with no error.